The keyboard-driven dialog tests (mnemonics moving the focus, the shared L taking turns, Alt+O refused, Alt+C cancelling) are flaky. They type through the system's real input, which goes to whatever window is in the foreground on the desktop. When another process, such as a parallel test run, shows a window at the same moment, the keys land elsewhere and the test fails or hangs. The typing tests should reach the form under test reliably, whatever else is running on the machine.

Today the settings-form mnemonic test uses a driver thread that calls TypeAltKey('P') and TypeKey('0'). These go through SendInput, so the keys reach the desktop's foreground window. After that the thread calls SettleInput(window), which types an F24 marker and waits for it to arrive. If the dialog has lost the activation, nothing it typed reaches the dialog, and the checks on FocusOf(thread) fail. The final Alt+C may never arrive either, leaving ShowModal waiting for good. The root cause is a shared, system-wide input target.

The shared header is turning into posting. PostKey(window, key, alt) posts key-down and key-up messages to the focus of the window's thread, so the form's own message loop translates them. TypeKey and TypeAltKey now take the window and settle after posting. Focus still depends on activation, so posting alone is not enough. I'll call EnterOwnDesktop on the test thread before the form makes any window, and again in the driver thread, which has no windows yet. That gives both threads a desktop of this process, where no other process can steal the activation. The main thread's EXPECT_TRUE records whether the desktop could be entered. The driver's call is unchecked, which matches how the other tests use it. The old SettleInput calls go away because TypeAltKey now settles itself.

The last key, Alt+C, needs care. It cancels the dialog, so waiting for it to settle would race the window being torn down. I post it with PostKey(window, 'C', true) and don't wait. ShowModal returns, and the join follows. What the test must still pin down does not change: Alt+P moves the focus to the page edit and the digit replaces its text. Alt+L cycles between PlayCheck and the LUID edit without checking the box. Alt+O with page count 0 leaves the window visible. The LUID stays "0123abcd" throughout.